After a `tabrix export` run, a script or CI job has no machine-readable account of what happened. Only the exit code and the terminal messages are available. Users want an optional `--report FILE.json` that records, for every table, how its structure and data parts ended, row counts and estimates, whether the run was interrupted, and the exit status. The export command's usage line should advertise the option.

The command table's usage string for export lists `--struct`, `--data`, `--log`, `--append`, `--batch` and `--verify`, and nothing else. The new report option is handled in the export command. It is written even when a second Ctrl+C ends the run with status 130, and in that case it carries the interrupted flag and the converter's failed-write files. Its usage entry has to say `[--report FILE.json]` so that `tabrix help` matches what the command accepts. The test passes the option both as `--report no/such/r.json` and as `--report=r.json`, so both forms need to parse.

The behaviour the tests should pin down: an unwritable report path exits with 2, names the path, and exports nothing. A run with a missing table exits with 3 and the report records 3. Each table entry gives the structure and data outcome ("ok" or the error text), the rows, and the estimate, which is null when unknown. The other changes belong with this work. RunProgress::Skip now clears the current table's state, and the benchmark now measures the row estimate's cost in processor time. Neither of those affects this usage line.